Loading a large catalog is slow, and reading each package's date is one of the costs. Catalogs hold a hundred thousand packages, each with a date, and today every one goes through a general formatted scan and two Windows time conversions. The date should be read strictly as "yyyy-mm-dd" and yield the same SYSTEMTIME as now, including the day of the week, at much lower cost per package. Loading then scales better with catalog size.

Right now parse_date runs sscanf with "%4u-%2u-%2u%c" and takes exactly three conversions as success. It checks the year is 1980–2999, the month 1–12 and the day 1–31. It fills wYear, wMonth and wDay, then round-trips through SystemTimeToFileTime and FileTimeToSystemTime only to get wDayOfWeek. With one date per package, the format parsing and the two API calls add up.

I'll read the ten characters by hand instead. The dashes go at positions 4 and 7, digits everywhere else, and the terminator at position 10. The three numbers come straight from the digits. The range checks stay as they are.

The weekday comes from Sakamoto's method, using the month offset table and the year stepped back one for January and February. It gives 0 for Sunday, the same convention wDayOfWeek uses. This needs no Windows call, so no call can fail for some input.

The format gets stricter. sscanf's %u also took leading white space, a sign and single-digit fields like "2020-1-5". All of those are rejected now, which fits the exactly-yyyy-mm-dd rule. That needs a check against real catalogs.

The same work continues elsewhere: read_all fills the string directly when the size is known, hex_digest drops strlen and isxdigit, and package attributes are gathered in one pass. Parsing also switches to parse_minimal plus escapes.

Tests should pin the weekday for known dates on either side of March 1. They should cover leap years such as 2000 and 2024, and both ends of the year range. They should also reject short fields, trailing characters, leading spaces and non-digits.